When a row import fails with an error that is not a database error, the failure escapes the import's error handling. The rows already written are then not marked as failed, the counts are wrong and no message is shown. Any failure should be reported like a database error.

In ImportForm::importRows the batch loop catches only DatabaseError. That handler marks every row in `written` as Error with the message, moves it from the Success count to the Error count, clears `written`, moves the progress bar to Max if it is shown and calls ShowError. Any other exception thrown from inside the loop, such as bad_alloc or a conversion error, skips all of this. The model is left showing Success for rows that were never committed. The counts stay inflated, and the exception probably escapes up to the caller.

I am widening the catch to std::exception. This assumes DatabaseError derives from it, which I still need to check. I keep the richer DatabaseError::message() by using dynamic_cast, and fall back to QString::fromLocal8Bit(e.what()) otherwise. A catch-all would lose the text. A test should throw a plain std::runtime_error mid-batch and assert that the uncommitted rows show Error with that text and the counts are adjusted.